Importing the transfer table into movements and leaves is unreliable on large or freshly restarted databases. After a server crash the row statistics are empty, the planner picks bad plans, and single statements grow with the size of the run until they reach the connection's statement time-out ([Database] ZamanAsimi) and the import fails. The [Ayarlar] TransferTabloDataBase setting is resolved loosely: a misspelled or missing database should stop the import with a message naming it, not import from the wrong table. When parallel writers cannot finish and the run continues on one connection, the user should be told, with the reason.

Today the store runs each batch in one transaction through grubuIsle and grubuYaz, and grubuYaz both reads and writes. The transfer rows are named by transferKosullari, which uses key lists only for a writer working beside others. On a single connection the rows are probably picked by a condition that leaves the access path to the planner. The persons' movements and leaves are also found however the planner chooses. The store keeps m_grupSuresi, the seconds of the last batch's work before commit, but nothing I can see ties statement size to the time-out. So a run of many rows can produce one statement big enough to hit the read time-out, and with empty statistics after a crash even modest statements can scan badly.

My fix is to make every statement name its rows by key through a bounded list. Persons go through the PersonelTarih index of movements and leaves, and transfer rows go through their primary key. Then no plan depends on statistics. anahtarKosullari replaces transferKosullari and takes the column. It emits either lists of single keys or runs of consecutive keys, each holding at most SatirSiniri() rows. Runs keep dense key ranges compact, and lists cover the sparse ones. A write statement goes through olculu, which times it. If a statement took more than a quarter of the time-out, the limit for the following statements is halved. It starts at 5000 rows and never drops below 250. I could instead estimate a safe size once from m_grupSuresi, but per-statement timing reacts within the run, which matters when the server slows mid-import. The time-out comes from the connection's MYSQL_OPT_READ_TIMEOUT option, with 60 s assumed when none is set.

I split the batch into grubuAra, which claims the transfer rows, reads persons and plans, and locks movements and leaves, and grubuYaz, which holds the decisions and writes. That way the locking reads are all in one place, and transferSatirlariniAl owns the claiming. I add tabloyuTani to detect whether the person index exists (m_kisiIndeksleri), alongside the check for the verification column. m_sabitYuklendi goes away. The parallel path gets paylastir, which gives each writer blocks of persons, and yaziciCalistir, which runs one writer in step with the others. If lock conflicts keep undoing a batch (five attempts), the writers give up side by side. The rest then runs through tekBaglantidaIsle, and tekBaglantiyaDonuldu reports once, on the caller's thread, with the reason.

Resolving the transfer table moves out of the form into TransferTablosuAdi and TransferVeritabaniAdi, which strip a trailing point and back quotes. TransferTablosunuBul checks information_schema with exact comparisons, because "_" must not act as a wildcard. It fails with a message naming the database when the database or its transfertable is missing. It never falls back to the program's own table, since those rows are not the ones the transfer program left. The form now reads TransferTabloDataBase from the ini in FormShow instead of preferring the data module's prefix. I still need to check that the road input struct in AktarimYolu gets the table this way. BekleyenSatirlariOku reads the waiting ids in bounded key runs and sorts them by date, time and id locally.

For edge cases: a setting that is empty means "transfertable" in the program's own database. A name with illegal characters gives an empty name and a refusal. A MyISAM transfer table is still cleared only after commit.

Tests should pin down the following. Name parsing handles trailing dots, quotes and invalid names. A missing database and a missing table are each refused with their message. anahtarKosullari never exceeds the limit and covers every key exactly once. The limit halves to its floor and no further. The fallback callback fires exactly once. The benchmark should gain repeated runs under load to show the spread of timings.